The installer reads the administrator flag and the user's locale through a process-wide global that tests swap in and out. Because of that hidden shared state, tests cannot run side by side or reason about what they set. The installer and tests should instead each pass their own answers explicitly.

At present this file holds a private RealSystemFacts that wraps TokenIsInAdministrators and GetUserDefaultLCID, a static instance of it, and a g_current pointer. CurrentSystemFacts returns that pointer. SetSystemFacts swaps it, and passing nullptr restores the real one. DiscoverEnvironment and the test double FixedSystemFacts both lean on this global, and the double installs itself in its constructor and restores the previous value in its destructor. The same pattern probably exists for the user interface.

I want a named WindowsSystemFacts class that is declared in the header and implemented here, and I want the global pointer and its setter removed entirely. I am not keeping the setter as an optional override, because leaving it in place would let hidden state creep back. The entry point builds the Windows instance and hands it to the run context. DiscoverEnvironment then takes the facts as a parameter. FixedSystemFacts loses its install-and-restore behaviour, and the other callers of CurrentSystemFacts still need a look. A test should check that DiscoverEnvironment reports IsAdmin from the facts it is given.